The C++ sources are formatted inconsistently. Some files put short function bodies on one line with their braces, and others spread them over several lines. Some lines run past the width the rest of the code keeps to, and initializer lists and trailing comments are aligned by hand in different ways. I want every file to follow one layout throughout, so that later diffs show only real behaviour changes and not formatting noise.

In this widget file, CloudLocalItemWidget::setNextFolder and setNextFile each have their whole body on one line. The stylesheet call in makeButton breaks its .arg(...) arguments at a point that does not match how the other files wrap long calls. The other files show the same patterns: one-line bodies such as BenchContext::databasePath, IconUtil::icon and AppArchive::setInflateLimit, an over-long qInfo() line, and hand-aligned array initializers. The probable cause is that nothing enforces a single layout, so each author formats by hand. The fix I'm taking is to apply the formatting rules across the whole tree in one pass rather than tidy this one file. Doing only this file would leave the same mix everywhere else. The style to follow is clear from the target layout: non-empty function bodies never stay on one line, long expressions wrap at a fixed column, and braced lists are laid out in aligned columns.

This must stay purely cosmetic. The stylesheet text, the order of the arguments, and the moved g_nextFolder/g_nextFile values should come out token for token the same. I'll keep the work mechanical and not mix in any edits by hand. A test can't really pin down layout. The checks are that the build succeeds, the existing test suite still passes, and running the formatter a second time changes nothing.